Updating the kubeconfig always writes a new file and renames it over the old one. That goes wrong in several cases. If the file has other hard links, those names keep the old content. If the file is a mount point, the rename fails. If the file belongs to another user who lets us write it, it quietly becomes ours. The update should reach every name the user reads the file by and keep the file's owner, writing the file in place the way kubectl does when it has to. A backup must be no more readable than the updated file, and any failure should say the system's reason.

Today `write_kubeconfig` takes `kept_access(local)`, masks the mode down to `S_IRWXU`, and calls `put_in_place`. That creates a unique temporary file beside the target with the given mode and owner, flushes it, and renames it over the target. If the mode lost bits, it returns the old mode. The owner is handed over by `give_to` in the file helpers, which ignores a failed `fchown`. `put_in_place` also builds the `CommandError` itself from a `failure` string, so only the caller's message decides the wording.

The rename only replaces one directory entry, and three cases break on that. When `st_nlink > 1`, the other names still point at the old inode, so the user may read stale credentials. When the kubeconfig is a bind mount, as in a container, `rename` fails, probably with EBUSY. When the file is another user's and we only have write permission, `fchown` fails with EPERM. The new file then stays ours, so the update silently takes the file away from its owner.

I want to keep rename as the first choice because it is atomic, and fall back to truncating and writing the existing file only when rename would be wrong. `seen_elsewhere` checks the link count and `is_mount_point` up front. Ownership is harder to predict: root, or a chown to one of our own groups, may succeed. So rather than guessing, I mark the owner as `required`. `give_to` then reports EPERM, and `write_text` treats EPERM or EBUSY from the replace as a reason to write in place. For that to work, `put_in_place` has to return the raw `OsError` and let each caller choose its wording. The backup path wraps the error itself with `os_failure`. Writing in place needs `write_whole` outside its anonymous namespace, which `overwrite_file` probably uses.

There are edge cases. A target with no bytes (a new file) always goes through rename and never falls back, because there is nothing to write in place. When another user's file is written in place, I pass no mode and report `st_mode & 07777`. Tightening her chosen mode is not our call. Our own file written in place gets the narrowed mode. Because the reported mode can now be wider than the masked one, the "narrowed" test becomes `(old_mode & ~mode) == 0` instead of an equality check. The result becomes a `KubeconfigWrite` carrying the current mode and an optional `narrowed_from`. The failure message goes through `failure_with_reason`. `check_writable` moves to the same helper.

Callers change too. The backup is created with the old access, so after a narrowing it would be more readable than the file. `narrow_backup` opens the backup with `O_NOFOLLOW`, runs `fstat` on it, and removes any bits the file no longer has. A backup that has vanished (ENOENT) is fine. I need to be careful that `errno` still reflects the failing call when I report it. The update loop calls this before announcing the narrowing. It also releases the lock explicitly, so that a failed unlink is reported instead of being swallowed in the destructor.

Tests should cover these cases:
- A kubeconfig with a second hard link: both names read the new content afterwards.
- A file owned by another user and group-writable by us: the owner is unchanged and its mode is kept.
- Our own file with group and other bits: it ends at the owner-only bits with `narrowed_from` set.
- A new file: mode 0600.
- A backup of a group-readable file: its mode narrows to match the file.
- A backup removed before narrowing: no error.

The EBUSY mount path is probably only reachable in a container test.